Building a DVD image writes its description file (dvdimage.ini) into the program folder. When the program is installed, that folder is often read-only, so the description cannot be written and the build fails with "cannot be written". The description should go to the folder the program already uses for its writable files. The image library should still be loaded from the program folder. Single-title builds and builds made from the disc writer wizard both need this.

Right now DvdImageBuild takes programFolder and exportFolder. BuildDvdImage, BuildFromTitles and RunSdk all build the description path as programFolder_ + kDvdDescriptionName. They write the file there, name that path in the failure text, and give it to sdk.LoadINI. The program folder plays two roles: it is where libFoxImager.so is loaded from, and it is where the ini is written. Only the first role is right for an installed program.

I'll add a writableFolder to the constructor and keep programFolder only for loading the SDK. A private DescriptionPath() helper will return writableFolder_ + kDvdDescriptionName. Having one helper means the write, the error message and LoadINI cannot point at different files. Because the header then uses kDvdDescriptionName, the header includes dvd_image_description.h and the .cpp no longer needs to. Both callers have to pass the writable folder: ProgramHandOffs uses window_.WritableFolder(), and DiscWriterWizardModel::BuildDvd uses setup_.writableFolder. Both accessors probably exist already, but I should check that. I'll add the new folder as a separate argument and not derive it from the program folder, because where writable files live is already decided elsewhere.

The test should pass a separate writable folder. It should check that Selections and Menu (the title) end up in writable + "dvdimage.ini", and that nothing is written to program + "dvdimage.ini". The case with no SDK present must still report that libFoxImager.so cannot be loaded, since library loading still uses the program folder.